The X11 helpers that watch the display for the SDL window are called x11_attach and x11_detach. Beside the other window helpers, such as x11_window_size, those names do not say what they work on. They should follow the same naming scheme, so callers can tell at a glance which module and object each call belongs to.

Today x11_attach takes the SDL_Window. It reads the window manager info, returns early unless the subsystem is X11, and installs the Xlib I/O and error handlers. x11_detach puts back the previous I/O error handler once SDL has let go of the display. The header already names x11_window_size with a module_object_verb shape. The SDL side is moving to the same shape: sdl_canvas_for, sdl_canvas_release and area_scaler_build. So I am renaming these two to x11_window_attach and x11_window_detach. A rename is enough because the behaviour is fine, and I would rather not touch the handler logic while doing it.

The declarations in the header have to change with the definitions. So do the callers, sdl_open_window and sdl_close_window. Any other caller, and any non-X11 stub of these functions that probably exists for other platforms, still needs a look so that nothing breaks in the build. No behaviour changes, so a test only needs the project to build and link on X11 and without it. Opening and closing the window should still install and restore the handlers as before.